The file-fault test header has two gaps. Tests cannot make a sync of a folder's entries fail, though both the file layer and the runtime sync folders after placing or renaming a file. They also cannot exercise the path for disks that refuse hard links (vfat, exFAT) without such a disk at hand. We want tests able to inject folder-sync faults, count those syncs, and simulate a disk that refuses every second name, so those recovery paths are covered.

Today `Operation_fichier` knows five sorts: the read, write, sync and truncation of the layer, and `Renommage` for the links and renames by which the layer puts a file in place of a book. `Toute` means any of those five. The folder syncs that follow a rename (`fsync_path` with `dir`, `rt::Synchroniser_dossier`) stand outside the fault machinery, so a test cannot make one of them fail or count them. I add `Synchronisation_dossier` just before `Toute`, so `Toute` stays last and now means any of six. The header comment and the enum comment need to say that both the layer's own folder syncs and those of the runtime's files are counted, but only once a fault is injected or counting is on. That way ordinary runs pay nothing. Elsewhere, `fsync_path` is probably turning into a `[[nodiscard]] int` so that an injected error can reach the caller.

For the disk without links, a fault with an arbitrary rc would not do. The layer's fallback only triggers on errors like EPERM, so I want an RAII guard, `Disque_sans_liens`. While it lives, every `link` the layer makes is refused as vfat refuses it, and the layer copies the bytes instead. It is non-copyable, like the injection guard, and presumably backs `Liens_refuses()` in the layer. Tests should pin down three things. A failed folder sync after a placement surfaces as a disk error. `Toute` still counts every sort. Under the guard, keeping the last copy produces a byte copy with no journal left beside it.